The debug page of the main window is part of the main window form, even though this edition never shows it. MainWindow has to remove it from the tabs at startup, and its buttons and fields clutter Ui_MainWindow. Move the page and its controls into a separate tab widget that the window owns. Access gating, the debug actions and the tests should keep working exactly as before. This makes the debug tab easier to maintain and test on its own.

Today the route table in this test file reaches the debug controls through the main window form. It shows the page with desk.Show(desk.ui->m_tabDebug) and clicks desk.ui->m_pushButtonDebugSyncTime and desk.ui->m_pushButtonDebugSavePDF. Once the debug page lives in its own DebugTab with its own form, those members no longer exist on Ui_MainWindow, so the "Debug > Sync Time" and "Debug > Save PDF" routes have to go through desk.window->debugTab instead. The buttons then come from its Form().

I keep the routes themselves unchanged. They still use ButtonOffered with the same object names, the same VolumeChanged check and the same expected audit text built from kSerial. So the test still checks that the gated buttons behave as before, just from their new home. ButtonOffered looks the button up by name, which probably still works because the tab is a child of the window, but that needs a look. I need DebugTab.h and the generated ui_DebugTab.h included here to reach the form members.

Elsewhere the window creates and hides the debug tab instead of removing a page. It also deletes the tab early in the destructor, because the tab's widgets may still signal while being torn down. The gating code takes a WindowTabs so it can enable and disable the two debug buttons under their right. The other tests change from window->Form() to window->debugTab->Form() in the same way. A test should confirm that showing the tab and clicking each button still writes the same log line.